On the calibration page, the hint line showing the pedal's observed travel is refreshed on every joystick report while a pedal is being calibrated, even when nothing has changed. It should refresh only when the calibrating pedal's observed range actually grows. That keeps the page from redoing the same work on every report.

Today onJoystickEvent updates every calibration bar. For each pedal it widens the low and high entries in calObserved. Then, whenever calibrating is non-negative, it calls updateCalibrationTravel, regardless of whether anything moved. Reports probably arrive at the device's polling rate, so the travel hint is rebuilt constantly for values it already shows. The real trigger for a new hint is the calibrating pedal's low or high bound changing. I'll check for that in the same loop, before the bounds are overwritten: v below low or above high, for p equal to calibrating. I'll collect it in a local flag and call updateCalibrationTravel only when that flag is set.

When calibrating is -1, p never equals it, so the flag stays false, which matches the old guard. Widening on other pedals still updates calObserved but no longer touches the hint. The first hint when calibration starts probably needs its own call wherever calibrating is set, and that still needs a look. A test should feed the same values twice and expect a single travel update, then a wider value and expect another. I'm also dropping a stray blank line in placeDeadzones.